On the 30 x 20 league field the agent often has no camera fix. With the camera tilted, it only localises when it sees three landmarks of one goal line, which is rare on a field that large. The robot already reports gravity through its accelerometer, and that reading gives the vertical. With it, two landmarks should be enough to recover a tilted camera's position, heading and axes. A reading far from 1 g, or no reading at all, must not produce a fix. Behaviour on the design's 12 x 8 field must stay exactly as it is.

As far as I can tell, the globalisation step works out the camera's pose from landmark sightings alone. The design's fix needs three landmarks of one goal line, so the vertical can be solved along with everything else. On the league field the two flags of a goal line are much further apart, and seeing three at once is uncommon, so the agent spends long stretches without a fix. Two landmarks cannot determine a tilted camera on their own. If the vertical is known, though, only the position and heading are left to find. The accelerometer supplies that vertical in the torso frame, and with the neck at 0 the torso turns as the camera does.

I want this to apply only when the league field is selected. The design field has a test-pinned fix that already works, and I don't want to shift its results. So the choice should follow the field the world model was given. An accelerometer reading should be trusted only when its magnitude is close to 1 g. Three times gravity, or a near-zero free-fall reading, means the torso is accelerating, and then the direction is not the vertical. In those cases there should be no fix at all, rather than a wrong one. The exact tolerance is something I still need to settle in the localisation code.

The test takes one tilted pose, at heading 170 with two tilt angles, sights only F1L and F2L, and goes through five cases. On the league field with a 1 g reading, the fix recovers the position to 1e-3, the heading to 0.01 degrees, and the camera's x and z axes as the pose's own. On the league field with no reading, with 3 g, or with a free-fall reading, there is no fix. On the design field with the same gravity reading there is still no fix.